Admitting players to a network game should depend on whether the game was set up through the lobby. Today it keys off the scoring game id, which may not reflect that. A lobby game should admit only lobby players, and a direct game should admit none of them.

Right now allow_vesk_player_to_join decides lobby_game from net->metaserver_game_id != -1. That id is the scoring game id handed in by setup_network_game_for_new_netgame_session. It probably says nothing reliable about whether the host actually came through the lobby, and a global is a poor fit for a per-game fact. The player record already carries metaserver_player, so I set it where each path builds the local player. The direct path in setup_network_game sets it to 0 next to the other NONE resets, and the lobby path sets it to 1.

Admission then reads the host's own record, found with find_net_player_index(get_local_player_id()). The edge case is the host's first request: its record isn't listed yet, so the index is negative. In that case the asker is the host, and its own flag decides. I still need to check that a direct player asking to join a lobby game is refused. The visible check only covers a lobby player in a direct game.

The tests should set the host's flag for each case. They should pin down that a lobby player gets into a lobby game and that a direct player is kept out of one.